Commands run by the workflows today carry no notion of who they run for. They run as the tool's own process, log to a fixed place, and nothing outside can follow their progress. We want each command to run within a session that says which user it is for, where its output is logged, and who is told as steps start and end. That lets the window's runs report progress and act for the right user. The test helpers need to keep pace so the workflow tests still build and can stand in for the window.

The runner seam's signature is changing: RunProcessFn now takes a Session first, and runProcess and runProcessAsSudo take one too. ScriptedRunner in the test helpers overrides runProcessSeam with a lambda that takes (url, command, description), so it no longer matches. I'll give it a leading const Session& that it ignores. It still records the url-prefixed command, the description and the calling thread, and it answers by description as before.

Tests such as the domain-removal judgement now call runStep with a session, so they need a ready-made one that looks like the window's. I'll write windowLike(observer). It sets userName to "me" and clientOwner to getuid(), points log at dest(), and keeps the observer if one is passed. The tests and the tool then share one log. I call LogCapture::path() before taking dest(), so the log's location is fixed before anything writes to it. Otherwise a LogCapture made later could read from the wrong file. Each test should pin down that commands are recorded with the url first and that runStep's result follows the scripted answer.